Reading large patch libraries is slower than it should be, and part of the per-entry cost is setting each program's category. Every entry gets its category name by copying a C string, so the text's length is measured again for every program. Category assignment should cost no more than a plain string copy, and out-of-range bytes must still leave the category untouched.

Today `kCategoryNames` is an array of `const char*`, and `LibrarianPatch::categoryName` returns one of those pointers, or nullptr when the byte is negative or not below `kCategoryCount`. Both `parseCategory` and `setCategoryFrom` then assign that pointer to a `std::string`. That assignment has to scan for the terminator before copying, and it runs once for every program in every bank read. If the table holds `std::string`s, the lengths are known and an assignment is just a copy. I keep the pointer return, now `const std::string*`, instead of returning a reference or a `string_view`. The nullptr result is how callers tell that a byte names no category, and with the pointer it stays meaningful. Callers only change to dereference it.

The header declaration and `setCategoryFrom` in the reading code must change in step. The `static_assert` on the table's size should still hold, since `sizeof` of an array of `std::string` divided by the size of one element still counts the entries. One thing to watch is that the table now needs dynamic initialisation. It probably needs a check that nothing calls `categoryName` during static initialisation from another translation unit. A test should pin down three things. Every byte from 0 to `kCategoryCount - 1` gives the same text as before. Negative and out-of-range bytes give nullptr. An index at or past the first message's size leaves `category` as it was.